The background walk of dropped folders does more work per entry than it needs to. Every listed name is decoded into text, joined to its folder's path as text, and encoded back to the system's bytes whenever its attributes are read or a subfolder is entered. Each subfolder is also reopened by its whole path, so deep trees pay a full path walk per folder. The folder-listing layer should let the walk stay in the system's bytes from start to finish and reach each subfolder from its open parent. Results must stay exactly the same, including for names that are not UTF-8.

At present the file-system layer speaks only QString. GetFileAttributesW encodes its path and then calls attributesAt. FolderLister::open encodes the folder, calls opendir and keeps the folder in m_folder. FolderLister::next decodes each d_name with PathText::fromBytes and keeps that decoded copy in m_lastName. entryAttributes reads relative to the open folder's descriptor, except when the name is not valid UTF-8. In that case it rebuilds m_folder plus a slash plus m_lastName and goes back through GetFileAttributesW. isFolderForIntake reads attributes by text path and, for a link, encodes the path a second time in targetOpens to check that the target opens.

The cost comes from this round trip. The walker wants the bytes anyway, because the list stores AnsiText::toStored bytes. Going bytes to QString to bytes for every entry is wasted work. Opening a subfolder by its full path also makes the kernel resolve every component again. The fallback in entryAttributes exists only because the decoded name might not give back the original bytes. PathText::fromBytes is documented as keeping the bytes, so that fallback is no longer needed. I drop it together with m_folder and m_lastName, and let the descriptor-relative read handle every name. The header comment on entryAttributes drops "where the system allows it" to match.

I add byte entry points next to the text ones rather than replacing them, because the window's foreground walkContent still passes a QString. attributesOfBytes mirrors GetFileAttributesW. FolderLister::openBytes opens a folder from its bytes. FolderLister::nextName returns the raw d_name, and next() becomes a thin decoding wrapper over it. FolderLister::openEntry opens the parent's last-returned name with openat on the parent's dirfd. I pass the same flags opendir uses, including O_NONBLOCK and O_DIRECTORY, then call fdopendir. If fdopendir fails, the descriptor has to be closed by hand. The stat and folder-id bookkeeping after a DIR is obtained moves into a private adopt() so the three open paths share it. isHiddenName becomes a template over view and character type, with QStringView and QByteArrayView overloads, since '.' and '/' are the same byte in both. The QString caller now has to say QStringView explicitly, because two overloads exist. isFolderForIntake(QString) encodes its path and hands off to a new byte overload, which does the link check with a plain open on those same bytes. With that, targetOpens goes away.

Edge cases I need to cover. A byte path with an embedded NUL cannot be passed to the system, so attributesOfBytes and openBytes fail with EINVAL, as encodePath does for text. openEntry without a parent handle or without a current name fails with EBADF. For that reason nextName clears m_lastNameBytes when readdir ends, so a stale pointer is never used. The hidden test must keep its old meaning: trailing slashes are stripped, "." and ".." are not hidden, and names like ".x" and "..x" are. The size comparison in the template encodes exactly that. When isFolderForIntake(QString) fails to encode, it returns !isNotFoundFailure(error), which is what the old GetFileAttributesW route gave.

Elsewhere, FolderWalk gains a byte visitor and a byte path buffer, and BackgroundWalk's Batch keeps the paths in one byte text with offsets. The window's takeIn now decodes with AnsiText::fromStored at the point where it inserts a row. I still need to look at how FolderWalk keeps the parent lister alive while openEntry runs, because m_lastNameBytes is only valid until the parent's next readdir.

Tests should check the following. entryAttributes for a non-UTF-8 name matches attributesOfBytes on the joined bytes. openEntry opens a subfolder listed by the parent and gives the same folder id as openBytes on its path. openEntry before any next(), or after the end, gives EBADF. NUL bytes give EINVAL. The byte overload of isHiddenName agrees with the text one on ".", "..", "..x" and trailing slashes. Finally, isFolderForIntake on bytes counts a link to a folder only while its target opens.